Outbound chat from the relay is shown to players however long it is. One line of a megabyte, or a huge source map name, goes byte for byte to every player and holds the game thread for a noticeable time. Even reading such an element from the answer is costly. Chat lines and source map names should be capped at a sensible byte length and cut on a whole character with "…" at the end. Elements too large to read cheaply should be skipped, with a warning once per run, as already happens for other bad answers. The tests should cover both.

Today `ShowOutboundAnswer` walks the answer and passes every chosen element's text to `ReadOutboundMessage`, however large it is. `SenderTag` and `ChatLine` then build the tag and line from the full strings. Nothing bounds how much work one element costs, or how many bytes every player receives. I'll cap chat lines at 1000 bytes and source map names at 100. A text over its cap is cut to the longest run of whole UTF-8 characters that leaves three bytes for "…". Any chosen element whose text exceeds 4096 bytes is skipped before it is read.

I skip large elements rather than truncate them because the cost is in reading them. Parsing a megabyte element just to throw most of it away is the very stall I'm trying to avoid. The 4096-byte bound leaves room for a line at its own cap with every character escaped, so no legitimate line is lost. The skip comes after the cursor update in the loop, so an oversized element with a createdAt still moves the cursor. That keeps the next poll from fetching it again. The skipped count gets its own once-per-run warning, `kOutboundTooLong`, which follows the pattern of the malformed, stale and dropped warnings and ends with the usual answer excerpt.

The edge cases are at the boundaries and inside multi-byte characters. A 100-byte name made of 98 'n' and an "é" must come through unchanged. Adding one more byte must give 97 'n' and "…", which is 100 bytes. Author "A" with 997 'm' makes exactly 1000 bytes and must stay whole. A 1001-byte line of 996 'a', then "é", then "bcd" would have its cut point inside the "é". That cut must back up to 996 'a' plus "…" and must never split the character. The huge case is a single message of 4096 'x'. Its element is then over the bound, so the test expects the new warning with count 1, the number 4096, and the answer's first `kAnswerExcerptBytes` bytes.

In this test file, the `Shown` and `Fault` tables hold `const char*`. They need to become `std::string` so I can build long entries, and the answer concatenation then drops its explicit conversion. I'll include the outbound message header for the constants. The fuzz oracle needs the same cutting rule in its expectations. It cannot see an element's own length, so it should simply ignore inputs larger than the element bound, since no element within them can be too long. The benchmark should add shapes with lines at the length bound and elements just under the size bound. That shows the worst completion that is still shown, and its dense range grows to cover the two new shapes.

Tests must pin down four things. The boundary values must be kept exactly. The cuts must land on character boundaries and end in "…". The tag bound and the line bound must apply independently. An oversized element must be skipped with its warning, and that warning must come once per run of such answers, like the other faults in that table.